When a local page is archived with local files confined, the page's own folder is trusted so pictures and stylesheets beside it get included. That folder is looked up by path more than once, though. If it is replaced by a link partway through, both the folder trusted and the files read can change. The archive should trust the folder as it was first opened, and read the page and its files from that same folder.

Today `LocalFilePolicy` keeps `m_mode` and `m_trusted`, a list of canonical folder strings. `decide` opens each file by its path with `openRegularFile` and then judges it by where the kernel says the opened file lies. That holds for a single file. But the page's folder would be named by path to trust it, again to read the page, and again for every file below it. Between those moments the folder can be swapped for a link. I want to open the folder once, keep the descriptor in the policy along with the path the page URL names it by (with a trailing "/"), record its real path in `m_trusted`, and open the page from that descriptor with its final link refused.

In `decide`, a path starting with that named prefix is opened beneath the kept descriptor through openat2 with RESOLVE_BENEATH. On EXDEV, ELOOP or ENOSYS (leaving the folder, a refused link, or an older kernel) I fall back to the ordinary open-then-judge path. Any other error makes the file Unreadable. An empty parent or a page path without a file name fails with ENOENT. The builder then has to use the opened page for its first resource instead of opening it again. Tests should check that a folder swapped for a link after trusting changes nothing that is read, that ".." out of the folder is judged normally, and that a link standing in for the page is refused.